An exchange with the module reports only true or false, so callers cannot tell a module that answered "ERROR" from a timeout, a lost line or a cancel. An "ERROR" reply does not end the read either: the line waits out its whole read budget first. Cancelling is only noticed between reads, so a blocked read or the wait for CTS holds the owner up. I want each exchange to report what happened together with the reply text, to end at once on an error answer, and to be stoppable from another thread while it waits. Existing callers must keep working as they do now.

Today `transact` does everything in one go. It sets the time-outs {T, 3, T, 10, 10}, guesses from the command text whether the reply is long ("AT&V", "ATI", "+++"), and widens the read interval to `kSlowListingInterval` for "AT&V" at 1200 baud. It then calls `throwIfCancelled`, writes, and hands off to `readReply`. That loop ends only when `expected` appears, when a numeric "0\r" appears, or when a read fails or the budget runs out. An "ERROR" or a numeric "4" therefore just burns reads until the budget is gone, and the caller gets the same false it would get for a timeout or a dead line. Cancellation is a polled `m_cancelCheck`, checked between reads. It cannot cut short a read that is blocked in the layer or the `std::this_thread::sleep_for` in the CTS retry.

I am splitting the decision out of the command text into a rule value. It holds the expected ending, T, short or long framing, the slow-line interval, whether error answers end the read, and whether numeric codes count. A new `exchange` takes that rule and returns the reply with a status: Ok, Error, Timeout, LineLost or Cancelled. I keep the guessing as a named constructor, `ReplyRule::guessedFrom`, so `transact` behaves as before. Scattering more `contains` checks through `transact` would only make the bool carry more meaning it cannot express. `applyTimeouts` takes over the time-out setup and applies the slow interval only when the rule asks for it and the line really is at 1200.

Error detection needs care. "ERROR" must stand on a line of its own, but its line break may not have arrived yet, so the end of the buffer counts as a line end. "NOERRORS" must not match. A numeric "4" counts only as "4\r" or "\r4\r", so "14\r" stays text, and only when the rule uses numeric codes. I keep the old timing rule: an ending that only the last permitted read brought is still a timeout. An empty `expected` is now Ok after one read. `transact` and `readReply` still answer false for it, as before. `transact` must also still answer true when an error reply happens to contain what the caller waits for, such as "\r". Otherwise old callers that wait on short endings break.

For stopping I take a `std::stop_token`. A stop callback calls the layer's interrupt, and setting a fresh token clears any old interrupt first. `pause` replaces the sleeps and goes through the layer. The cancel check is still honoured alongside the token. Every return point that sees a cancel goes through `cancelledWith`, which purges input as `throwIfCancelled` did. A cancel also skips the receive handler. The write path reports Written, Failed or Cancelled, so a write that failed only because we were stopped is not counted as a lost line. `pollUntilInterrupted` drops the total read time-outs so a read waits for the first byte until interrupted. It keeps a read interval, using 50 when it was zero, and restores the old time-outs after the read. Where the layer cannot wake blocked reads it falls back to a plain `poll`.

The header needs the new declarations, and the rule type gets its own header. The module channel can then drive its wake-up through `exchange` with explicit rules instead of the bool path. `ExchangeCancelled` now points at the stop token. The layer interface must offer interrupt, clear, pause and a way to say whether blocked reads can be woken; that still needs a check against the test double.

Tests should pin, for each reply, the status, the exact reply text and the number of reads. An error ends after one read. The non-errors, and "4\r" or "0\r" with numeric codes off, run the full budget. An "ERROR" is plain text when the rule does not let errors end the read. `transact` still answers true for an error reply that contains its `expected`. Separate tests should cover each status, including a cancel during a blocked read.